Several copies of the shell can run at once, and they all share the user's one URL cache. When one copy clears the browser cache, another copy's open game must keep working. Its session cookie has to stay, and a cached page file that copy is reading right now has to stay readable. Nothing checks this today, so a later change to the clear could log other players out or break their pages without anyone noticing. Once the other copy lets go of the file, the next clear should remove it as usual.

PurgeBrowserCache walks the shared WinInet URL cache and deletes entries. The existing tests here check that pages seeded with Seed are gone afterwards, checked with InCache, including when the clear runs with no window around. None of them covers a second copy of the shell that uses the same cache at the same moment. I think the purge already leaves cookies alone and cannot take a file another process holds locked. I still need to read how it enumerates and deletes entries to be sure it skips cookies and does not force-delete locked files. For now I am pinning the behaviour with a test rather than changing the clear.

The test stands in for the other copy inside one process. It seeds a page under a test-only local URL and sets a persistent session cookie with a far-future expiry, since a session-only cookie might not reach the cache at all. It then locks the page's local file with RetrieveUrlCacheEntryFileA, as the engine does while a page reads it, and runs a clear. After that it checks three things. InternetGetCookieA still returns the cookie value. The local file still opens. Its bytes still equal the seeded body, so a file that merely exists but was emptied does not pass.

The test also needs the other half of the behaviour. After UnlockUrlCacheEntryFileA, a second clear must remove the entry, so a file stays only while it is held and not forever. The test starts with a clear so earlier tests leave nothing behind. At the end it overwrites the cookie with a past expiry so later tests and the user's cookie jar are not left with it.